Several declarations and definitions wrap their parameter lists earlier than the project's line width requires. One example is the journalTestStarted/journalTestEnded pair in the exam session header. The source should be laid out consistently at the configured column limit, so diffs and reading stay uniform. Behaviour must not change.

Right now journalTestStarted and journalTestEnded break their parameter lists after the Session argument. Both would fit more parameters per line at the wider limit the formatter now appears to use. The matching definitions follow the same pattern, and so do appendTestEnded, activateLesson and a passUnit call in a crash test. The testEntry call inside journalTestStarted also has a continuation line indented far past the opening parenthesis, which is out of line with the rest. The cause is probably that the files were formatted under an older, narrower column setting.

I am reflowing only. Every signature, type and name stays identical, so callers and linkage are untouched. I am not hand-picking line breaks; I am letting them fall where the formatter at the current limit puts them. That keeps header and source in agreement. No new test is needed. The existing suite, including the unit-pass crash test, just has to keep building and passing unchanged.